Tests that drive the harness can only send requests built from a JSON value, and encoding one can lose the order of members as written. Tests need a way to send a command's arguments exactly as typed, so they can check how the page road handles member order, such as in artifact payloads.

Today `send` takes a `json::Value`, encodes it with `json::encode_json_value`, appends a newline and writes it to the harness's stdin. `invoke` builds the request envelope as a value too, so any arguments pass through that value first. If the value type does not keep insertion order, which is probably the case, a test cannot send members in a chosen order. That blocks checks that a payload's member order survives put and read-back.

I will move the write loop into a `send_raw` that takes the text as given, and keep `send` as a thin wrapper so existing callers do not change. Then `invoke_raw` builds the envelope by string concatenation around the caller's args text. It uses the same `++m_next_id` and `answer(id)` path as `invoke`. It has no webview option, so it targets main only. `cmd` goes in unescaped, which is fine for known command names. Requests are line-delimited, so the args text must not contain a raw newline. A test should send members in a non-sorted order and assert they come back in that order.